Lua scripts for the AI have no way to ask what a group of letters is worth in face points under the current game's letter set. A script that wants to weigh a leave or a rack against raw tile values has to hard-code a table, which breaks for other sets. Scripts need a `LetterPoints(letters)` call that returns the summed set values as an integer. It should read letters the same way `LeaveValue` does, and it should not fail on odd input.

The exported table already gives scripts `LeaveValue`, `TableLetter` and similar calls, but none returns a letter's point value from `gameOf(state).letterSet()`. I'll add a function next to them that takes one string and pushes a `lua_Integer` sum. To keep scripts consistent it should accept input the way `LeaveValue` does. Lower case folds to upper through `std::toupper` on an unsigned char, which is why `<cctype>` is needed, and "?" maps to `kJoker`. Anything outside 'A' to `kJoker` adds nothing: spaces, digits, punctuation, and the bytes of a multibyte character such as é. A missing argument or a non-string like 7 counts as empty and gives 0, rather than a Lua error. I check `lua_type` for this because `lua_tolstring` would turn a number into a string.

The exported list grows by one entry. The name-completion test then needs updating: "Le" now completes to both LeaveValue and LetterPoints, and the full list grows from 12 to 13. The new test should build every letter in both cases plus the joker both ways, mix in junk characters, and compare the sum against the set's own entry values. It should also check that "QQ" equals twice "q", and that '', 7 and no argument each give 0.